The readmission screen and the staff report screen each create their own text documents, hand them to their form fields, and run their own copy of the send-button logic: watching the send state, enabling the button when the text allows it, and ignoring a second press while a send is in progress. Because the screen owns documents that its fields display, the readmission screen needs a hand-written destructor that tears widgets down in a particular order. I want both screens to rely on the fields' own documents and one shared send-button behaviour. What the user sees must not change.

Today ReadmissionUserScreen builds a QTextDocument parented to itself and passes it into its CustomDescriptionFormField. Because the field displays a document it does not own, the destructor resets `_scope` and then deletes the direct child widgets by hand. Its comment says why: the field goes before its document. The send button is driven by a `tk::WatchScope` created when a provider container is found. `_buildSendButton` shows the button disabled with no action while `readmissionStateProvider` is loading, and otherwise enables it according to `_hasComment`. `_send` refuses to start a second send if the state already reads loading, or if there is no scope. ReportStaffScreen repeats the same pattern with three documents, and its condition is based on `_sendDisabled`.

The ownership problem comes from the screen creating documents for widgets that could manage their own. If each field is given nullptr, it keeps its own document, and the screen holds a non-owning pointer obtained from `controller()`. Once the document lives and dies with the field, the custom destructor and its ordering comment have nothing left to protect, and the destructor can be defaulted. One detail matters here. `_commentController` is now initialised from `_comment->controller()`, so its declaration in the header has to come after `_comment`. C++ initialises members in declaration order, so I move the pointer and `_hasComment` below the widgets. ReportStaffScreen needs the same reordering for its three pointers.

For the send logic I am not patching each screen's own `_buildSendButton` and `_send`. I am pulling the pattern into one object that owns the watch scope and drives the button. It takes a predicate that says whether the provider reports loading, and a callback that receives the container and starts the send. Each screen then only supplies its provider and its send function, and reports whether the text allows sending through `setDisabled`. This removes the duplicated scope setup, the duplicated "no container" branch, and the duplicated double-press guard. I still need to confirm that the shared object keeps all three behaviours. That means refusing a press while the state reads loading, doing nothing useful when no container is found, and rebuilding the button when either the state or the disabled flag changes.

Ordering in the constructor changes as well. The `contentsChanged` connection now calls into the send area, so it must be made after that area exists rather than before `rebuild()` as it is now. The send area is also declared last, so it is destroyed first, before the widgets it refers to. Since `_hasComment` starts false and the button is constructed disabled, the initial state should still be "cannot send". I should check that the shared object also starts disabled until told otherwise, and does not briefly enable an empty form.

Elsewhere, the headers drop the forward declaration of `tk::WatchScope` and the now-unused private methods, and forward-declare the new class instead. ReportStaffScreen's `_onFieldChanged` should call `setDisabled` on its area in place of rebuilding the scope. Its trailing send and destructor code probably needs the same clean-up as the readmission screen.

Tests should pin down several things. Destroying either screen must not crash or touch a freed document. The send button must be disabled with an empty comment, enabled after typing, and disabled again after clearing. It must show disabled with no action while the provider is loading. A press arriving just as a send starts must produce only one call to `sendReadmission`. Finally, the text sent must be whatever was typed into the field's own document.